When a test replays a form whose record action is set to pass down, the form still moves on to its usual next target. If that next form has a pass-down line of its own, showing it cuts the record short, so the replay does not give the full record the test expects. A pass-down replay should end at the start screen and keep the record whole.

In the Replay fixture, the test copy of the project has the pass-down action set on the target form's recordAction only when passDown is true. Its nextTarget stays as the project had it. After the record is passed down, the engine probably goes on to that next form. A pass-down line there would then cut the record while it is shown, so what the test reads is no longer what this form produced. The record_copy helper elsewhere now also sends the form's nextTarget to jump::kStartScreen, with a comment giving that reason. The replay setup should do the same, so the two paths build the same kind of copy.

I could call record_copy from the fixture, but the fixture has already normalised, prepared and maybe launcher-copied the project. Setting both fields in place on the copy it already has is simpler. The index object - jump::kFirstForm stays the same. The SampleInputFitsTypeAndLengths table only needs reformatting. A test should check that a pass-down replay gives the full record even when the form after it has a pass-down line.